The file code opens many descriptors as bare integers and closes each one by hand on every way out: in destructors, after reads, in error branches and after directory listings. Each new early return is a chance to leak a descriptor. Folders need hand-written move operations, and a newly created hidden file comes back with a "caller closes it" note. I want every open descriptor owned by something that closes it exactly once, with no hand-written cleanup paths. Close errors must still be reported where they matter today. Ownership must be handed off cleanly where the C library takes a descriptor over, or where it becomes standard output.

Today `OpenedEntry` holds an `int fd_`. It closes the descriptor in its own destructor and deletes its copy operations. `Folder` does the same and also carries a hand-written move constructor and move assignment that swap in -1. Free functions handle the rest themselves. `placed` and `readRecalled` end with `if (fd >= 0) ::close(fd)`. `removeStagedLeftovers` closes `listed` only when `fdopendir` fails. `publishOverReservation` and the `StagedFile` constructor pass an int to `closeChecked`. `NewFile` hands out an `int fd` that the caller is told to close. None of this is wrong at the moment, but it is fragile. The cleanup sits at the bottom of each function, so any return added above it leaks.

My plan is to put every descriptor in a small owning type, `Descriptor`, declared in `platform/descriptor.h`. It needs `valid()`, `get()`, `reset(int)`, `release()`, move construction and assignment, and a default state of -1. `OpenedEntry` then loses its destructor and deleted copies, because a move-only member already forbids copying. `Folder` can default its destructor and moves. `NewFile::fd` becomes a `Descriptor`, so the caller no longer has to remember anything. `closeChecked` takes a `Descriptor` by value. Calls that care about a delayed write error move the descriptor in and still get a `Status`. Everywhere else the destructor closes quietly. I prefer this to a scope-guard lambda per function, because the owner can travel: it comes back from `openFolder`, sits in `NewFile`, and moves into `writeAndClose`.

Three places need care about errno. `Folder`'s constructors, `OpenedEntry`'s constructor and `readRecalled` all read errno right after the descriptor is built or reset. So constructing from a failed `openat`, and `reset` when nothing is held, must leave errno alone. In `readRecalled` the second open goes through `fd.reset(...)`. The first open failed, so nothing is closed there and the later ELOOP check still sees the open's own errno. I need to confirm that `reset` really skips `close` on -1.

Two places give ownership away. `fdopendir` takes the descriptor only when it succeeds. So `removeStagedLeftovers` keeps the `Descriptor` until `dir` is non-null and then calls `release()`; on failure the destructor closes it. `printAndLetGo` works the same way in another file. If `/dev/null` lands on `STDOUT_FILENO` because standard output was closed, the descriptor must be released and not closed. Otherwise it is `dup2`'d onto standard output and then closed by the destructor, which matches the old `nothing != STDOUT_FILENO` branch.

Other changes follow from this. `openFolder` returns a `Descriptor`, and `writeAndClose` takes one by value. Member uses inside `Folder` go through `descriptor()`. `Folder::within` assigns into `fd_` by move. `probeWithFile` builds a `NewFile` by aggregate initialisation, so it should spell out `{}` for the `fd` member, probably to keep missing-initializer warnings quiet. Callers of `createHidden` and `createHiddenFile` that close `fd` themselves still need a look, since closing by hand now would close the descriptor twice.

Tests should check the owner itself. The destructor closes, a moved-from object is invalid and closes nothing, `release()` hands the number over unclosed, `reset` closes what it held, and a failed construction keeps errno. At file level I would count entries in `/proc/self/fd` before and after a failing `readRecalled` (a pipe, a link loop), a `StagedFile` write and publish, and `removeStagedLeftovers`. Each count should come back the same. `closeChecked` should still report a close failure. A folder moved into another should keep working, and the moved-from one should report -1.